When a device doesn't acknowledge a start/stop request, its services are reported as if nothing were known. A board can then be left with its updater or FTP server running, or its daemon stopped, while the device still looks normal. The state report should flag services whose request went unconfirmed as possibly changed. Normal status should not be claimed for them.

Today TDeviceState has three values per service: Unknown, On and Off. When a command goes unacknowledged, the session sets that service back to Unknown. That value also means "never asked about", so text() leaves the service out and normal() counts it as fine. The updater or FTP server could have started, or the daemon could have stopped, with no trace of it. The real cause is that Unknown carries two meanings. I'm adding a fourth value, Unconfirmed, so that "asked but no answer" is kept apart from "never asked". I'm not reusing On or Off, because a guess either way would be wrong half the time.

text() needs to list Unconfirmed services as being in an unknown state. normal() must return false when any service is Unconfirmed. The session's command() should record Unconfirmed instead of Unknown. Tests should check the text for a service that was asked about but not acknowledged, and that normal() is false for an Unconfirmed daemon even though that daemon isn't Off.